MovieClip.setMask does nothing today, so scripts cannot give a clip a mask at runtime. Movies that use it draw and hit-test wrongly. Separately, empty clip bounds should come back the way Flash reports them, including a quirk that appears once an SWF 8 movie has measured bounds, so getBounds and hitTest results match the player.

The Movie class implements the script host: clipBounds, stageMatrix, hitTestPoint and swfVersion are overrides there. The script side is getting a setMask builtin that calls host().setMask(clip, mask), or passes an empty ref to remove the mask. So Movie needs a setMask override, probably resolving both refs to display objects and calling DisplayObject::setScriptMask. The object keeps the two-way link itself and unlinks both ends when either one is destroyed, so Movie holds no mask state. Hit testing then skips a clip that is serving as a mask and requires points to fall inside the masking clip.

For bounds, Flash returns empty bounds as a far corner, 0x7FFFFFF twips. Once any clip has been measured in the space of an SWF 8 or later clip, the player reads the corner as 0x8000000 for the rest of the run. A clip measured in its own space still gets 0x7FFFFFF. That latch is player-wide, so I keep it as a bool member of Movie, m_boundsMeasuredBySwf8, set in clipBounds. Tests should cover empty bounds before and after an SWF 8 measurement, the self-space case, hitTest treating both corner forms as empty, and setMask given a clip, a colon path, and null.